When preview pages are built, every object is named after the source object it comes from. That name already passed the naming checks on the source, yet each built object runs the full checks again, including ones that have nothing to compare against. An object that belongs to no owner and no report should take the source's name directly. Objects inside a report's tree or with an owner must still be refused a name that is already taken there. Datasets must still get the name as their alias.

Today TfrxPreviewPages::ReadObject calls object->SetName(source->Name()) and swallows any EComponentError. SetName checks that the name is a valid identifier and that it is unique among the owner's components. TfrxComponent::SetName also checks it against the owning report's objects. For a name copied from a source object, the identifier check was already passed there. When the object has neither an owner nor an owning report, no other names exist to compare with, so the whole SetName path does nothing useful.

I want a virtual TComponent::TakeNameOf(other). With an owner, it calls SetName, so uniqueness and IndexName still happen. With no owner, it assigns name_ directly. TfrxComponent overrides it and goes through SetName whenever OwningReport() is set, because the report's objects are the names to differ from even when the owner is null. Otherwise it falls back to the base. TfrxDataSet::SetName also fills in the alias, so the dataset overrides TakeNameOf to always call SetName. ReadObject then calls TakeNameOf, and its catch stays as it is. I could special-case this inside ReadObject, but then every class whose SetName does extra work would be silently skipped there. A virtual keeps that knowledge in each class.

The test should pin four cases against memo1's name. A standalone memo with no owner and no report takes "Memo1". An unowned memo parented into the report's band gets the report-level duplicate error, and its name stays empty. A memo owned by the report but taken out of the tree gets "A component named Memo1 already exists". An unowned TfrxUserDataSet takes the name and gets it as its UserName too.